The updater, the ME version reader and the tag scanner still reach the disk through C stdio and std::filesystem, bypassing the DOS platform layer. All file access should go through that layer so it can be swapped or faked. The scan benchmark has to keep building against the reworked scanner.

This file is a benchmark. Its Scan function opens the test file with std::fopen in binary mode and hands the FILE pointer to TagScanner together with kFileSize. It times FindTag from offset 0 to kFileSize - 20, then calls std::fclose. TagScanner's constructor now takes a DosFiles reference and a DosFile handle, and it seeks and reads through that object. The old FILE pointer therefore no longer fits, and the benchmark has to supply a real file object. On POSIX the obvious choice is PosixDosFiles, so I include its header and use it to open, pass and close the handle.

The benchmark's PlainRead baseline can keep its own I/O. Scan used to skip the null check, and I keep it that way: a missing file would probably make FindTag simply find nothing. Only the open and close should move. The clock should still start after the open, so the timing keeps measuring the scan alone and stays comparable with earlier numbers. The remaining check is that the found offset matches the tag planted by the generator.